Manual double-sided printing wastes paper when the chosen page range has pages on only one side. Printing just page 2 feeds a blank sheet first and asks the user to turn the paper. Printing just page 3 also asks them to turn it, then feeds a blank sheet. Only sides that actually have pages should print, and the user should only be asked to turn the paper when both sides print.

Today `TKVPrinter::Print` in manual duplex always starts the odd job, beginning at FromPage or the next odd page. Whenever `ToPage > 1`, it also shows the hint and starts the even job. Nothing checks whether a side's first page is still within the range. For 2–2 the odd side starts at 3, beyond ToPage, so the odd job is empty. That empty job is a blank sheet, and then the hint appears anyway. For 3–3 the hint appears and the even job starts at 4, also empty. Only 1–1 behaves, because `ToPage > 1` skips the even side.

I'll compute the first odd and first even page once. A side's job is started only if its first page is at most ToPage. The hint is shown only when an odd job has already been printed before the even one. I'll keep the existing `ToPage > 1` guard on the even side. The test should loop over 1–1, 3–3, 2–2 and 2–3. It should check that the first three give one job and no hint, and that 2–3 gives two jobs and the hint.